Printing the schedule report to a paint device that reports no resolution goes wrong. Rows then have zero height, and the number of rows that fit on a page becomes a meaningless value. The report should still produce sensible (empty-table) pages instead of misbehaving.

Today rowsBetween divides the space between a top and the table bottom by rowHeight and truncates the quotient to int before clamping with std::max against zero. When the device reports no resolution, rowHeight comes out as zero, probably because it is derived from the device's dots per inch. The quotient is then infinite, or NaN if the space is also zero. Converting that to int is undefined behaviour, so the clamp afterwards cannot be relied on. reportPages then receives a garbage per-page row count.

The fix is to check the quotient while it is still a qreal. I keep it only when it is at least 1 and below 1e6, and otherwise return zero. Written that way, a NaN fails both comparisons and falls to zero as well. The upper bound keeps the int conversion in range and also rejects an absurdly tiny rowHeight. Fixing rowHeight upstream would also work, but the guard here covers any source of a degenerate height. A test should print to a device reporting zero resolution and confirm the call completes with bounded page counts. Whether reportPages copes with a capacity of zero rows per page still needs a look.